Several test files each keep their own private copies of the same byte-level helpers: repeating a string, making a file whose name is raw bytes, checking such a file exists, and reading a file back by path. The copies have drifted in names and signatures (makeFileWithBytes versus writeByBytes, std::string versus MemoryBlock content). The tests that work with names that are not text should instead share one set of these helpers, so they behave alike and new tests do not copy them again.

This disk-names test file defines three helpers in its anonymous namespace. repeated builds a string by concatenation. makeFileWithBytes creates the folder and opens the path with O_WRONLY|O_CREAT|O_EXCL, mode 0644, then writes std::string content and asserts on the fd and the byte count. existsByBytes uses lstat. The helpers exist because the framework cannot name these files. The hostile-start test file has its own near-duplicates: pathOf, writeByBytes (which takes a MemoryBlock and asserts createDirectory), and bytesAt, which reads the file back in 64 KiB chunks. I am moving all of these into a shared support header under a namebytes namespace. Both files then pull it in with a using-directive, the same way this file already uses browsertest. The other file's writeByBytes calls are renamed to makeFileWithBytes, and bytesAt becomes contentAt.

The shared makeFileWithBytes has to accept both std::string and MemoryBlock content. That means two overloads, or a template or span. The assert-based helpers stay void, because gtest's ASSERT_ macros return from the function that calls them. Once the helpers move out, this file no longer needs fcntl.h, sys/stat.h and unistd.h. The other file keeps sys/stat.h for its own use. I still need to check that pathOf and existsByBytes keep exactly the same behaviour, lstat and not stat, so that links count as present. I also need to check that nothing else in either file still refers to the old names. The existing hostile-name tests are the check: they should pass unchanged.